The test that checks other bus errors still reach their old destination once file views exist has two weak spots. The case with a previously installed handler is driven by raise(SIGBUS), which is not a real fault of a program mapping. The real-fault path, a read past a truncated shared mapping, is only checked when no handler was installed before. The test should check that a genuine fault of the program's own mapping reaches a prior handler. It should also not fail under the thread sanitizer, which installs signal handlers of its own.

The test first makes a view with make_view. It then checks three things in death tests. A raised SIGBUS kills the process. A read of the program's own shared mapping past a file cut with ftruncate kills the process. With a prior sigaction handler that exits 42, a raised SIGBUS reaches that handler. The gap is in the handler case. A raise() carries a user-sent code and no fault address. The view machinery probably treats that differently from a real fault, so its path for faults that are not its own, and its forwarding of them, is never checked against a prior handler. That is the case that matters most: a program that had its own SIGBUS handler before it used views.

I will pull the cut-page fault into a local lambda, touch_a_cut_page. It opens the file read-write, maps 4 * kPage shared and read-only, truncates to kPage, and reads at 3 * kPage. The no-handler case and the prior-handler case both use it. Each is followed by _exit(0), so that a swallowed fault shows up as a wrong exit and not a false pass. I will also add a mmap == MAP_FAILED check to the lambda's _exit(4) guard, which used to check only ftruncate. I keep the raise(SIGBUS) case as its own death test, expecting KilledBySignal(SIGBUS), because forwarding a signal with no address still needs covering. I give it an _exit(0) as well.

Under the thread sanitizer the runtime takes over signal delivery with handlers of its own. The chaining the test expects may not hold there, so I skip the test when __SANITIZE_THREAD__ is defined, with a reason message. Clang may signal TSan differently, which is worth checking later. The threadsafe death test style stays as it is.